The comments in this test file are longer and more scattered than they need to be. The file-top summary describes the rare request text, the split response header and the source header's rare cases separately. The Feed helper's comment takes four lines, and the source header test repeats a note the file header already makes. The aim is tighter, non-duplicated comments that say the same things, so a reader sees at a glance what each part covers.

The file opens with a three-line summary. It says the request text is tested in its rare forms because the usual ones show on the wire. It then mentions the response header split at every offset and the source header's rare cases. Inside SourceHeader.AbsentPartsAndOverlongPaths, a separate comment makes the same point again: usual layouts show in downloaded files, and this test covers what downloads rarely meet. Since both the request and the source header follow the same "rare forms here, usual ones elsewhere" idea, I fold them into one clause of the file comment and drop the in-test duplicate.

The Feed comment explains that the response is fed the way the client reads it. That means no more than the buffer has room for and one piece at a time. It also spells out the output format: lines, then status and length, then the body, or "open", or where the full buffer stopped. I condense this to two lines and keep every outcome named, because tests compare against that format. Only comments change, so the behaviour and the expected strings stay the same. The existing tests passing unchanged is enough check.